The hosted desktop layer can only answer yes or no to whether a file is an archive. The archive manager needs more than that. It needs to know which file-name suffixes fit the detected archive type, so that a misnamed download can be recognised. It also needs to map shown paths back to real ones, tear the desktop setup down again, tell whether a file is at risk, avoid reacting to its own openings, and know whether a file manager exists.

Right now HostedDesktop implements IsArchive but none of these. It reads the file's head and tail and passes them to LooksLikeArchive, which checks a list of start signatures, then the tar and LHA markers, then a zip end record in the tail, and returns true or false. That boolean throws away the type it just identified. I'll make the signature table map each start sequence to its suffixes, with the usual suffix first, and expose that as ArchiveSuffixesOf. Tar gets ".tar", LHA gets ".lzh" and ".lha", and a self-extracting zip gets ".zip" and ".exe". Anything else returns an empty list. LooksLikeArchive stays as a thin wrapper that checks for a non-empty result, so existing callers keep their behaviour.

The DesktopServices interface grows several methods: ArchiveSuffixes replaces IsArchive, and PathFromShown, TearDownDesktop, IsAtRisk, ReachedFromOwnOpening, MarkOpening and HasFileManager are new. Every implementer has to override all of them. That includes the test fake, whose ArchiveSuffixes returns ".zip". This header also needs to include vector. Tests should pin down the suffix list and its order for each signature. They should also cover the empty result for ordinary files and check that LooksLikeArchive still agrees with a non-empty ArchiveSuffixesOf.